End-to-end tests of manual recording need a record drive that the tests set up themselves, instead of relying on the default folder under the program's home. Without it, recording and snapshot output cannot be verified: whether files land in the chosen folder, read back whole, and how Kelvane reacts when that drive disappears during a recording.

Today the shared KelvaneHome test helper sets up the home, runtime, config and simulator folders and the environment for Kelvane, but nothing for record drives. The live-view test writes an Orvik.ini with only the auto-login lines and winmode, then assumes snapshots land in home/record/D. Its polling helper, Eventually, is a protected member of that fixture. A new manual-record test also needs both a configured drive and polling. I want one helper that creates the record/D folder and returns a "[RecordDrives]" section pointing D at it with DFolder=1. This makes the choice explicit in the ini rather than depending on a default.

Eventually moves into KelvaneHome as a static function. It keeps the 100 ms step and the 30-second default, and it still checks pred once before it gives up. The live-view test then appends the ini section and builds its snapshot folder from RecordDriveFolder(). Its own copy of Eventually goes. The new test should confirm several behaviours. The recording file reads back whole. The snapshot sits beside it under the safe device name. When the drive goes away mid-recording, the recording ends, a notice appears, and the mark clears. Starting a recording without a drive is refused.